Function definitions put their opening brace at the end of the signature line. This is true of free functions, functions in anonymous namespaces, constructors with initializer lists, and member functions alike. We want the opening brace of every out-of-line function body on a line of its own, the same way in every source file of the rig code. Class bodies, namespaces and control statements stay as they are. This is a style change only and must not change any behaviour. A single, predictable brace style keeps reviews focused on real changes instead of layout noise.

Right now every function definition in this file is written with the brace on the signature line. That covers the helper `title` in the anonymous namespace, the `RigConnection` constructor with its `QObject(parent), d(std::move(deps))` initializer list, and members such as `rigType`, `btnOpen_Click`, `applyBaudMode`, `writeAndWait`, `ConnectRig`, `cbBaudRate_Change` and `cbRigType_Click`. The same pattern appears in the reply handler, the SDR port, the application ports and the load-query helpers. Nothing in the bodies is wrong. The layout just isn't the one we want for function definitions.

I don't want to fix this file alone, because then it drifts out of step with the others. The rule itself is narrow: break before the brace only for function definitions. I'm deliberately not moving class braces; a declaration like `class RigSimServer : public QObject {` keeps its brace where it is. Short inline accessors in headers, such as `errorString() const { return m_error; }`, should also stay on one line. So a blanket "braces on new lines everywhere" is not the goal. The cleanest way is probably to tell the formatter to wrap after function definitions only and then reformat the rig sources in one pass, rather than editing by hand. Doing it by hand would miss spots and would not stop the old style from coming back.

I need to watch a few cases. When a constructor's initializer list stays on the signature line, the brace goes directly under it. The closing `} // namespace` comments must survive. Calls that wrap across several lines, like the `connect` calls, must not be reflowed in some other way. Nothing behavioural is touched: the body of each function stays exactly as it is. There is nothing new to unit test, so the existing build and tests passing is the check. If the project has a format check, it should now reject a function brace on the signature line.